Several lines in this source file run past the project's column limit. They include the one-line IndexToValue11 definition, the SplitResourceString and SplitToInts signatures, and the long return expression in IsJpegWithDqt. The rest of the codebase is being brought into line with the formatter's settings, so this file should match too. The aim is consistent style and quieter diffs in future reviews, with no change in behaviour.

The functions in this file already work. IndexToValue11 returns kPeripheralModelCodes[index] for an index up to 10 and 0 otherwise. SplitResourceString clears both kSplitPartSize buffers before filling them. SplitToInts zeroes `count` bytes of out when out is non-null and count is positive. IsJpegWithDqt checks for a non-null pointer, a length of at least 4, and the bytes FF D8 FF DB. The only problem is layout. A few definitions sit on single lines that are too wide, and the IsJpegWithDqt condition breaks at a place the formatter would not pick. The formatter should own the layout here, not hand edits.

I'll rewrap those spots the way the formatter's column limit dictates. IndexToValue11 gets a body on its own lines. The two long signatures break after a parameter, and the continuation lines up under the opening parenthesis. The JPEG check breaks after the bytes[1] comparison. The header declaration of SplitToInts should wrap the same way so the prototype and definition look alike. Other files need the same pass: the fwgate comment alignment, include ordering, and wrapped calls in the tests. I'm running the formatter across them instead of making targeted manual fixes, which would drift again.

Nothing semantic changes. The tokens, comparison order and bounds such as `index <= 10` and `length >= 4` stay exactly as they are. So no new test is needed. The existing tests for these helpers should pass unchanged, and a formatter check in CI would pin the style down.